The plan does not yet show how an as_user program item would behave. When no user is logged on, or the sessions cannot be read, the run passes such an item over or fails it with error code 54 before it ever starts. The plan still raises signature warnings for that item as if the run opened it, and its JSON reports no failure code for an item that is not signed. Without a failure code, readers cannot tell that the prediction fails.

Today AddSignatureWarnings returns early only when ConditionDecides(item) holds. An as_user item that the run passes over or fails for lack of a user still gets "fails with error code 52" style warnings, even though it is never opened. The new planned_as_user.decides flag records exactly that case, so I extend the early return to check it too. That mirrors how conditions are already handled and avoids re-deriving the session logic in the warning code.

In WriteItemSecurityJson, "fails_if_it_runs" is written only inside the signed block. fails_if_run can now be set by as_user for an unsigned item, so I move that member out of the block and keep its condition on item.fails_if_run. MarkSignedFailure now returns early when fails_if_run is already set, so the as_user failure stays the one reported. A test should pin down three things. An as_user item that decides gets no signature warning. An unsigned as_user item with fails_if_run still emits fails_if_it_runs with its code. A signed item's JSON is otherwise unchanged.